When an HTTPS request fails because the server's certificate is expired, not yet valid, self-signed or revoked, the user sees only a vague message. We want these four cases described clearly, in both the English and the Chinese failure messages, so users can tell what went wrong.

DescribeHttpFailureInEnglish and DescribeHttpFailure map each HttpFailure to a human-readable string. For TLS errors they currently cover only an untrusted issuer, a hostname mismatch, and a catch-all TlsOther that reads "TLS handshake failed". Any other certificate problem lands in that catch-all, even though the fix differs a lot by cause: an expired certificate, a wrong local clock, a self-signed certificate, or a revoked one. I am adding four enum values: TlsExpired, TlsNotYetValid, TlsSelfSigned and TlsRevoked. Each gets its own case in both functions, placed before TlsOther. The self-signed text follows the existing "not trusted (...)" pattern so it reads like the unknown-authority message.

The enum itself has to gain these values. The code that classifies TLS verification errors also has to produce them, which probably means mapping the backend's verify codes somewhere else. That mapping still needs a look. Anything that switches on HttpFailure exhaustively may also warn until it handles the new values. Tests should check that each new value yields the exact English and Chinese strings, and that unmapped TLS errors still fall through to TlsOther.